In the web build, each refresh of the window title also prints that title to standard output, which floods the browser console, and the page already shows the title. The title line should keep going to standard output on desktop runs only.

Today controls_frame_presented formats a title holding fps, scene, scale (with "(auto)" when player_controls.scale_auto is set) and quality. It passes the title to platform_set_window_title and then always does printf plus fflush on stdout. The comment says this is for runs with no window to look at. In a browser page the title is already in view, so the console copy is only noise. It matters more now that the web build gets a real scene timer and starts with scale_auto on. The scale will then change with GPU time, so the title will probably change, and print, more often.

I'll wrap the printf and fflush in #ifndef __EMSCRIPTEN__ and say in the comment why the web skips it. That matches how the code already splits the desktop and web builds at compile time, and it costs nothing at runtime. A runtime flag would be more than this needs. The title is still set in both builds, and the fps counters still reset as before. A test should check that desktop runs still print each title line, and that a web build prints none while the page title keeps updating.